The header declares two overloads of isFullScreenOfAnotherProgram: one taking a width and height, which assumes the primary screen at 0,0, and one taking a screen rectangle. The width/height form is only a wrapper, and it hides that on a desk of several monitors the window's own monitor is what counts. There should be a single form that takes the screen rectangle, with documentation saying which screen is meant.

The width/height overload only builds RECT{0, 0, width, height} and passes it to the RECT overload. Every rule lives in the RECT version: our own process, the desktop and shell windows, a maximised window that keeps its caption, and shellState. Keeping both forms means two comments describing the same rules. It also invites callers to pass the primary screen's size when the window sits on another monitor, since there is a monitorOf helper nearby. I am dropping the width/height declaration and its definition. The remaining comment will say that `screen` is the primary screen, or on a multi-monitor desk the monitor the window is on, in screen pixels. I am not keeping the convenience overload, because it is exactly what hides the monitor question.

The StepAside test calls the width/height form in two places, once per table row and once with a null foreground under kShellBusy. Both can pass RECT{0, 0, w, h} and still check the same expectations. Other callers of the removed form probably exist and need a look. Those callers should pass the window's monitor rather than a primary-screen rectangle. Behaviour does not change for anyone who passes the same rectangle as before.